The storage benchmark measures only the raw stores: a million discrete vectors and a million zones of 10 clocks, interned and looked up in every kind of store. Nothing measures the state set that sits on top of them, which is what a search actually feeds. I want the benchmark to also push a realistic stream of a million successor states of a generated network through a state set, with and without inclusion reduction. It should report time, how many states were inserted and how many kept, and the bytes per kept state.

Today the benchmark binary has two families. The discrete runs intern vectors in each store kind, and the zone runs intern 10-clock DBMs. Each reports bytes per distinct record, counting allocator records or nodes and bucket heads but not the handle word a state set keeps per vector. That tells me what the stores cost. It says nothing about the state set built on them: its entries, its table, the handles, and the inclusion checks it makes when reduction is on. That layer is what a model checker actually exercises, so there is no way to see whether a change to the set helps or hurts.

A state set needs a real System, because it sizes itself and allocates states through one. So I have to build a small network inside the benchmark. I set it up with 10 processes of 6 locations each, kDim clocks (the first named t(0), the rest x1 and up), and 6 integer variables with range 0 to 10. Before adding anything I clear ClockInfo and the integer and meta registries, since they are global and the other benchmarks may have touched them. Each process gets its locations via addLocation and setLocation, and its first location is the initial one. Then prepareProcesses runs. I keep this in a function-local static so it is built once, not per iteration, and never shows up in the timing.

Random zones would almost never include each other, which would make reduction pointless to measure. So the stream imitates what a search produces. Successor n hashes with splitmix to one of 50000 discrete parts, and those bits pick each process's location and small integer values. The zone is built as every clock reset at a small integer time from one of 4 patterns per part, a current time "now", and a delay window of width 0 to 2, or unbounded when the width draws 3. Clock differences are fixed at reset_j − reset_i. The lower bound against clock 0 is now − reset, and the upper bound is now + width − reset. Everything is written as non-strict bounds and the diagonal is set to dbmLeZero. Zones for the same part are then often nested, so covering and covered cases both occur.

The timed loop covers only generating the successors and inserting them. Building the set, setting the SYSTEM and REDUCE properties, initialising and allocating the scratch state all happen with timing paused. REDUCE takes a pointer, so the flag has to live as a local for as long as the set does. Afterwards, still paused, I release the state and record three counters: inserted (non-zero results of insert), kept (set.size()), and memoryInUse divided by size. Because a run is expensive and the set's state is per iteration, I fix Iterations(1) and report in milliseconds. There are two arguments, reduce=1 and reduce=0.

This needs new includes: the states headers for System, Process, Location, the registries and SymbolicState, plus stateset and propertykeys from storage, and <string> for the names. The header comment should say that the state-set run reports its own measure, which is entries, table and stores per kept state. That is a different basis from the per-record store figures.

There is no test as such. What I should check is that with reduce=0 the kept count is no greater than with reduce=1's inserted count would suggest, that reduction keeps fewer states than the non-reduced run, and that bytes per state stays stable across runs, since the stream is deterministic.